After Quillo is updated, it quietly loses access to the delivery key. The saved authorization no longer matches the new build, and nothing tells the user that they have to unlock again, so deliveries simply stop. Quillo should say when this happens and point the user to the Unlock… button in its settings.

There is a second gap: the application's windows carry no Quillo icon. Windows should show the Quillo icon whether Quillo is installed as a package, run from a bundle elsewhere, or run from the build tree.

In applicationDidFinishLaunching, `authorized` is true only when the defaults contain "authorizedBuild" and its value equals the current fingerprint. If the key is missing, this is a first run, or the user never unlocked, and there is nothing to warn about. If the key is present but the value differs, the build has changed since the user last unlocked, and the user should hear about it. So I test exactly that: the key is present and `authorized` is false. Then I call `notifier->notify` with a title, a body that names Unlock… in the settings, and `false` for the last argument. I still need to check what that flag means in notifications.hpp and confirm that `notifier` already exists at this point in launch. The check runs before the decision to open the window, so the notice goes out whether or not settings opens.

For the icon, runApplication currently sets only the desktop file name. An installed package puts its icons under the hicolor theme. A bundle or build tree carries them under bundle::prefix() + "/share/icons". I add that directory to QIcon's theme search paths instead of replacing them, so the system locations still count. I also make hicolor the fallback theme, so the lookup works even when the user's theme lacks the icon. Last, I set the window icon from the theme name "quillo", falling back to the bundled scalable SVG path if the theme lookup fails. This has to run right after QApplication is constructed, before any window exists.

Tests should pin down three things. No notice on first launch. A notice when the stored build differs from the current one. No notice when they match.